The shared program-state header has nowhere to keep the progress dialog's status or the program-wide time formats. The progress dialog needs a cancelled flag and a count of open jobs, so that other user commands are refused while a job runs. The control panel needs short and long time formats, and the contest window needs to reset the long one when it is created.

Today this header holds the shared program state as inline globals: folders, the work area, AppRunning, ContestActive, AtlasActive, the highlight and spot colours, and SidetoneWave. The comment at the top names the owner of each one. The control panel I am building now assigns ShortTimeFormat = "HHmm" and LongTimeFormat = "HH:mm:ss" in FormCreate, so those names must exist here. The progress dialog also needs a flag that Cancel sets and Start clears, and a counter of jobs whose dialog is open. I add them as inline globals, like the others, rather than as members of some dialog class. Other windows have to read them without depending on the dialog: while ProgressJobs is non-zero the user's other commands are refused. I give the variables sensible defaults: not cancelled, zero jobs, and the same Qt patterns the panel writes. Code that reads a format before the panel has run then still gets a usable one.

I also extend the ownership comment so it names the progress dialog as owner of ProgressCancelled and ProgressJobs. I describe the time formats in their own comment: the control panel sets them at start, and the contest window sets LongTimeFormat again. The refusal of commands while ProgressJobs is non-zero probably lives in the command path. That code, and the progress dialog itself, still need a look to confirm they increment and decrement the count in matching pairs. Tests should pin down the defaults. They should also check that the panel leaves the formats at "HHmm" and "HH:mm:ss" after creation.